When a host runs its own message loop and each message takes a few milliseconds of work, a 20 ms timer driven from that loop falls badly behind. Ticks stop arriving on schedule, and the rate drops to something closer to one per second. A busy host with spare capacity should still receive every tick that comes due, on its own thread, without our message pump.

Today the test helper RunHostLoop waits for messages until a deadline or until `done` is true. It drains them with PeekMessageW, TranslateMessage and DispatchMessageW, and it does no work of its own. Because of that, the existing tests only ever see an idle host, so they check that ticks arrive on the host's thread and nothing about the rate once the host is busy. The throttling probably comes from how the timer implementation schedules or re-arms itself through the host's queue when messages keep arriving. One possibility is that low-priority timer messages get starved, or that a pending tick suppresses later ones until some slower fallback fires. That needs a look in the timer code, and the fix belongs there, not in this file.

For the test, I give RunHostLoop an optional workPerMessage that defaults to 0ms, so every current caller behaves as before. After each dispatched message the helper spins on steady_clock until that much time has passed. I use a spin rather than a sleep so the thread stays truly busy, the way a real host would be, instead of yielding. The new test runs a 20ms Timer for 2s with 3ms of work per message, and `done` always returns false so the loop runs for the whole span. At 3ms per message the host still has plenty of headroom, so it should get nearly all of the 100 due ticks. I assert at least 90 to leave room for scheduling jitter, while still catching a rate anywhere near one tick per second.